The PDF printing GUI test rig no longer builds. The application header has moved from the config directory to a program directory, and the Platform now expects a file-access service as its final constructor argument. The rig needs to build and run against the current layout and constructor so the PDF printing tests keep working.

The rig includes the Kestrix header from config/kestrix.h. It builds a platform::Platform from the fake serial port, the clock, profile, dialogs, measurer, clipboard, help, beeper and programFile fakes in FakeServices, plus the real QtPrinter. Shared headers such as context.h are moving into program/, and Platform gains a file-access dependency, so the old include path and the ten-argument brace initialiser both fail to compile. I point the include at program/kestrix.h. I add a platform::FakeFiles member, which needs its own header, and pass it last.

FakeFiles has to be declared before platform, because members are initialised in declaration order and Platform keeps a reference to it. I keep it as a standalone member rather than placing it in FakeServices, since this rig is only one caller and I am not sure what else uses that bundle. Other rigs that construct Platform probably need the same fix. This change touches only the wiring, so the existing PDF assertions should still pass unchanged.